Every form registers itself as an application-wide event filter when it is built. With several forms open, every event in the program passes through one filter per form, and each filter only works out whether a mouse press belongs to its own form. The cost grows with the number of forms, for work that one watcher could do for all of them.

The designed-font handling also sits in the window-system module, apart from the rest of the font code. That code should be gathered in one place. The click-to-activate behaviour and the fonts must not change.

Today the `TForm` constructor calls `qApp->installEventFilter(this)`, and `TForm::eventFilter` looks at everything the application dispatches. For a `MouseButtonPress` on a widget, it checks whether `watched->window()` is this form, whether the form is visible, and whether it is not already `activeForm`. If so, it clears `awaitedForm` and calls `becomeActive()`, so that a press activates the form before the press's own handler runs. That matters on Wayland, or when the handler hides the form. The filter returns false, so the press is still delivered. The logic is right, but it is repeated once per form for every event of the program.

I want one filter object, created by the first form and parented to `qApp`. It is held in a static `QPointer` so that it is installed only once, and installed again if the application object is ever rebuilt. On a press it resolves `window()` with `qobject_cast<TForm *>` and tells that form. The per-form part becomes a public method, `pressedInto()`. It keeps the visibility and already-active checks and drops the event and widget tests, which are now the filter's job. A press inside a window that is not a form, such as a message box, casts to null and is ignored, as before. The filter still returns false, so delivery is unchanged. The `eventFilter` override comes out of the header, and the header gains the new method with a comment. The cast depends on `TForm` carrying `Q_OBJECT`, which I still need to confirm. Subclasses without their own macro still cast to `TForm`.

For the fonts, `finishCreate` currently builds an 11-pixel "MS Sans Serif". It passes that through `ScreenFont` for the screen's device pixel ratio and re-fonts every child that has `WA_SetFont`. I am moving that body into a helper in a separate fonts unit that `finishCreate` simply calls. `ScreenFont` then leaves `WindowSystem`, along with its `QFont`, `QFontDatabase` and `QFontInfo` includes, and the header comment stops promising designed faces. The application's start-up font loading probably belongs with it too. The behaviour should stay the same.

Tests should pin down the following. A press on a control of a visible, inactive form makes it the active form. A press in the already-active form changes nothing. With two forms open, only the form that was hit reacts. A press in a non-form window activates no form. Creating many forms installs the filter only once. A form's controls still get the same pixel size and face after `finishCreate`.